The continuous EASIROC read-out is much slower than the link allows. Every frame is followed by a 200 µs pause, which limits a read-out to roughly 5,000 frames a second. By default every data word is also printed to the console. The operator wants the read-out to run at link rate. The console should still show a glimpse of the data and a periodic summary of frames, megabytes and rate. The old pacing and the full word dump should remain available for boards or debugging that need them.

Today the settings header defaults `framePauseUs` to 200 and `printDataWords` to true. Every continuous read-out therefore sleeps after each frame and formats every word for a console that was never fast. The pause was only there to pace a slow console, so I want it to default to 0 and keep the field for boards that need it. A boolean is too coarse to replace `printDataWords`. Turning the dump off entirely would blind the operator, so I'm adding a three-way `FrameDump` (Sampled, Every, None). It comes with a `dumpFramesPerSecond` cap and a `progressLineMs` period for a one-line status. A `progressLineMs` of 0 means no status line. Sampled is the default. The sampler should look at the clock only occasionally, so it costs next to nothing at link rate.

I'm also exposing `easiroc_last_readout()`, which returns frames, bytes and the seconds from the start word to the last frame read, with the drain left out. Callers and benchmarks can then report a true rate. Every user of `printDataWords` has to move to `frameDump`: the read-out itself, the benchmark, the board tests, the simulation stand and the fuzzer. The test that prints data words becomes Every. The panel probably needs a dump selector and a frame-pause control. A test should pin down that Every still prints each frame's words and None prints none.